Damaged card files can carry absurd numbers: NaN or infinite coordinates, enormous paper sizes, zero or negative DPI, pen widths like INT_MIN, and huge or NaN font sizes. Today these flow straight into the report's inch-to-pixel conversions and page setup. The results can overflow integers, build impossible geometry, or attempt gigantic allocations, so one bad file can derail a whole print run. Such input should be quietly brought into a sane range. The report should still execute and produce its page, and absurd paper sizes should be rejected, not honoured.

Right now every inch-to-device conversion ends in a bare `Round`. `TPageMetrics::PaperPixels`, `DeviceX`, `DeviceY` and the negative branch of `PenWidthPixels` all multiply a double by a DPI and round the product straight to an int. With coordinates like 1e300, or a NaN from a corrupt record, that conversion has no meaningful int result, and the behaviour is probably undefined. `PenWidthPixels` also negates the int `width` before it becomes a double, so `INT_MIN` overflows before any rounding happens. `FillDeviceRect(int,int,int,int)` computes `right - left` in int arithmetic, and `INT_MIN`/`INT_MAX` overflow there as well. The corner radii in `RoundRect` and `RoundRectRegion` are unbounded doubles passed to `addRoundedRect`.

The root cause is that nothing between the parsed file and the pixel math checks ranges. I'd rather not scatter checks through every caller, so I'll use one file-local helper, `ToPixels`. It maps non-finite values to 0, clamps to ±2^28 and then rounds. That bound sits well inside int, and a difference or sum of two clamped coordinates still fits. The helper replaces `Round` in the device mapping and paper-pixel paths. The radii are routed through it too and then halved, so they stay finite. `FillDeviceRect` clamps its four int arguments through the same helper before subtracting. Pen widths get an additional cap of 1<<16. A line wider than that is meaningless, and the negative branch now casts to double before negating, so `INT_MIN` no longer overflows.

Clamping pixels alone is not enough if the metrics themselves are nonsense. A zero DPI collapses everything, and a negative DPI flips it. So `SetMetrics`, currently an inline assignment in the header, moves out of line and normalises its input. Paper and unprintable-margin inches become 0 when they are not finite, and are otherwise clamped to between 0 and 200 inches. Each DPI is clamped to between 1 and 100000. This does more than sanitising each caller would, because every later computation reads from `metrics_`. The header comment should say that out-of-range values are brought into range.

Paper selection gets its own guard. In `PaperSizeForCode`, explicit dimensions in tenths of a millimetre above 50000, which is five metres, return an invalid `QPageSize` instead of a giant custom page. The paper-code path stays as it is. `SetFont` currently turns anything not greater than zero, NaN included, into 1 point, but it lets huge sizes through. I'll send non-finite sizes to 12 points and clamp the rest to between 1 and 4000. The recording report's `RenderPage` also needs to refuse a scaled size beyond 30000 pixels on either side, so an absurd scale can't request a huge image.

For edge cases, a NaN width with a negative height in the metrics must end up non-negative. `RenderPage` with a scale of 1e9 or -1 must return a null image. A pen width of `INT_MIN` must still yield at least 1 pixel. `SelectPaper(0, 1000000, 1000000)` must fail. Clipping to an ellipse built from ±1e300 inches should pass through the clamped device mapping without trouble, though the region helpers beyond `RoundRectRegion` probably deserve a look.

The test builds a recording report from broken metrics. It asserts that `XDpi()` is at least 1 and the paper width is not negative. It then runs an `OnPrint` that makes a series of hostile drawing calls: NaN font, 1e300 rectangle, huge corner radii, text cursor at ±1e200, a stretched bitmap, and a full-int-range fill. It should pin down that `Execute` succeeds, that exactly one page results, and that the render and paper-selection guards reject what they should.